The fuzz harness sources have drifted from the project's clang-format style. Lines run past the column limit, and wrapped initializer lists and expressions are aligned by hand in ways the formatter would not produce. A format check therefore flags them. Bring the code back in line with the formatter's output without changing behaviour.

In ScanFrames, the frames.push_back call that builds a TScannedFrame from the type byte and the payload slice has its vector construction hand-indented far to the right. That does not match what clang-format emits. The other fuzz sources have the same kind of drift. Some lines run past the limit, such as the FUZZ_CHECK with std::equal and the Run signature. Some tables, such as COMMANDS and CASES, are aligned by hand into columns the formatter would re-pack. Some breaks are no longer needed, such as the code selection in RecordStream.

The fix is to run the configured formatter over these files rather than adjust each one by eye, so the result is reproducible and a format check stays quiet. Only whitespace and line breaks may move. Casts, the length arithmetic, the at + SCAN_OVERHEAD step and the table contents must stay byte-for-byte the same. A test needs nothing new. The existing fuzz targets should build and behave as before, and the format check should pass over the whole directory.